The rules that describe magic-square construction are written out more than once. The odd, doubly-even and LUX classification of the order, the block-walk movement rules, and the 3–30 order limits each appear in several places: the step narration, the command line and probably elsewhere. These copies can drift apart, so the narration could explain a step differently from how the square is actually built. Each rule should be defined once and shared by every part that uses it.

Today `Comeco` decides which method to describe with its own `n % 2 == 1` and `n % 4 == 0` tests. `MovimentoDoBloco` works out the LUX block move on its own terms. It returns OcupadaDesce when the block column does not change. It returns AtravessaTopo when the walk goes from block row 1 to row m, AtravessaDireita when it goes from block column m to column 1, and AcimaDireita otherwise, with m being ordem / 2. The command line also hardcodes 3 and 30 for the order. The builder surely uses the same logic, so the classification and the walk rule should each have one home. I'm moving them into a shared rules header, Regras.h. It will hold `ClasseDaOrdem`, returning a `ClasseOrdem`; `MovimentoDoPasseio(m, antes, agora)`, which takes block positions as pairs; and the `OrdemMinima` and `OrdemMaxima` limits.

The narration then only asks the shared functions. `ClasseDaOrdem` takes `std::int16_t`, so the int order is cast. That is harmless within 3–30. `MovimentoDoPasseio` has to keep the exact check order above, because a move can match more than one test. For example, when m is 1 the crossing tests overlap, and "same column" must win first. The command-line error text still says "3 a 30", so it has to stay in step with the constants. Tests should cover each class boundary (odd, n%4==0, n%4==2) and all four moves, including the top and right wraps. They should also check that the narration agrees with the builder's steps for several orders.